The one-line ternary in PragmaText is too long to read comfortably and probably exceeds the width our formatter enforces. This is part of a small readability tidy-up, alongside dropping a trivial pass-through helper elsewhere. The function's behaviour must not change.

PragmaText prepares the given SQL and calls Fail if that fails. It steps once and keeps the first column's text as a QByteArray when the step yields SQLITE_ROW, or an empty QByteArray otherwise. It then finalizes the statement and calls Fail unless the step was SQLITE_ROW or SQLITE_DONE. The only problem is that the line building `text` is very long. I will wrap it after the `=` and keep the ternary intact. Rewriting it as an if/else would cost the `const` on `text` and read worse for a two-way choice.

The content stays exactly the same, including how a NULL column value reaches the QByteArray constructor. This is a layout change, not the place to alter behaviour. Existing callers need nothing. Any test only has to confirm that a pragma read still returns the same text and that error handling is untouched. The related cleanup in the other file inlines vb::TextKey where a one-line wrapper used to forward to it.